The process runner sets up each launched program by hand: it forks, resets signals, points the standard streams at /dev/null, changes to / and marks the daemon's descriptors close-on-exec. Detached starts add a second fork and report failures through a pipe. I want this launching behaviour in one place, and I want tests that pin it down. Programs must start with no blocked or ignored signals, none of the daemon's descriptors, and / as their working directory. A program that cannot be executed must be reported clearly, including when the exec fails in the detached grandchild.

Today `SystemProcessRunner` does everything itself. `prepareChild` empties the signal mask and resets every signal to `SIG_DFL`. It calls `setsid` when detaching, dups /dev/null onto 0–2, calls `chdir("/")` and calls `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)`. `spawnDetached` forks twice so the daemon never has to reap the program. It carries the child's errno back through a close-on-exec pipe via `reportAndExit`. None of these guarantees has a test, so moving the code is a risk.

I am moving that work behind a shared spawn helper. `SystemProcessRunner` keeps only its own policy: an absolute program path, streams opened `O_RDWR`, the fixed PATH/LANG environment, and the change to root. The helper's own code still needs a careful look to confirm it keeps the same reset order, and that it reads only async-signal-safe state between fork and exec.

The test must check behaviour from outside, not trust the code. For the failure path I write a file that starts with the ELF magic byte and then garbage, and I make it executable. Exec then fails with ENOEXEC, and `spawnDetached` has to return false with exactly `strerror(ENOEXEC)` as the message. That proves the grandchild's errno really reaches the caller. `runAndWait` on the same file should return -1. For the clean start I open a file without `O_CLOEXEC`, block SIGUSR2 and ignore SIGUSR1 in the test process. Then I run a `/bin/sh -c` probe. It checks that `/proc/$$/fd/<fd>` is absent, that `SigIgn` and `SigBlk` in `/proc/$$/status` are all zeros, and that `pwd` is /. A non-interactive sh probably adds no ignored signals of its own, so the check holds. Afterwards the test restores the handler and the mask and closes the descriptor, so other tests are unaffected.